Opening a book makes the window wait while the slow check for the default admin password runs on the stored hash. Opening should stay responsive, with the warning appearing once the check has answered. A book whose default-password answer is already known should not be checked again until its password changes.

Right now MainPassword::isDefault simply calls matches(defaultPassword). With a hashed password that means a deliberately slow verification every time, and BankAccess runs it inside the opening step, so the UI stalls. I want to run the verification in the thread pool and report back through a QFutureWatcher. The answer should also be cached on MainPassword against the stored value and the default text. That way isDefault answers from memory, and it is knowsDefault that tells the caller whether the background check can be skipped.

A remembered answer only counts while its stored value is still current. So rememberDefault drops an answer whose stored value no longer matches m_stored, or when no book is loaded. It also drops non-hash values, because an old scrambled value gets replaced by its hash during the check anyway. Changing the password changes m_stored, which makes the cache stale without any explicit reset. A test should pin down several things: the answer is known after isDefault; a different default text is not known; the answer is lost after change(); an answer for the previous stored value is ignored.